When an icon search finishes without finding anything, the status bar shows only the search time, so users cannot tell an empty result from a silent failure. The status should say plainly that no files with icons were found. Separately, Ctrl+R in the folder tree should refresh the tree the same way the rest of the window does.

Right now FindFileSearchFinish builds a "Search time: …" string from FormatElapsedTime and passes it straight to ShowFilesStatus, whatever FFileListModel holds. I want to build the time string first and then check FFileListModel->rowCount(). If it is zero, I put "No files with icons found" in front of the time, with some spaces as a separator. If not, I keep showing the time alone. The check runs before FFileListModel->EndUpdate() is called. I still need to confirm that rowCount() already reflects the gathered rows at that point and is not lagging behind a batched update. A test should cover an empty search and a search with results, and check the status text for each.

The eventFilter handler for Ctrl+R on ShellTree calls FFolderModel->setRootPath("/") directly. Its comment says this "re-reads the folders". I'll route it through RefreshTree() so the shortcut shares one refresh path, and the StatusPanel include looks unused here, so it can go. I still need to check that RefreshTree exists and does at least what the old call did.